During decryption, the fingerprint of the result is hashed from each batch in memory, beside the write, and the next batch cannot reuse its buffer until that hash is done. When hashing is slower than writing, the whole decrypt waits on it. The fingerprint should come along behind the writing without ever holding up the read–decrypt–write pipeline. If it cannot be completed, the result must still be committed, and the fingerprint is simply taken later when it is asked for.

Today `runPipeline` starts `hashBatch` on its own async task next to `writeBatch`. That task feeds `job.outputDigest`, a `Sha256`, from `outBuf[batch % 2]` up to `outputDigestBytes`. Before the next write is launched, the loop calls `get()` on both `writing` and `hashing`, because the double buffer is about to be refilled. The hash therefore sits on the critical path of every batch. In `decryptInPlace` the remaining bytes past `surelyContent` are then hashed with `updateFromFile` during the verify step, before commit.

I want the digest to follow the file instead of the buffer. `writeBatch` works out the absolute offset `job.outOffset + batch * perBatch * g.outStride`. After writing, it only reports `writtenUpTo(at + outBytesOf(batch))` to the digest when one is set. The digest object owns the descriptor and the limit (`surelyContent`) and reads back behind the writer at its own pace. That removes the `hashing` future and its waits entirely, and `BodyJob` carries just a pointer to the new type instead of a `Sha256` plus a byte count. On the decrypt side, I read the few trailing content bytes myself with `readExactlyAt` and pass them to `finish` after `commit`, so the remaining hashing overlaps with making the result durable. `finish` may yield nothing. In that case, and when `contentSize < surelyContent`, I skip `rememberDigest` rather than fail the decrypt.

Tests should check three things. The remembered digest equals SHA-256 of the committed content, for sizes below, at and above `surelyContent`, and with and without a flag. A job with no digest still writes identical output. A failed read-back leaves the decryption successful but remembers nothing.